The host decides a file's kind from its name and local copy alone. Different instruments store different kinds of files, so a file can be classed wrongly for the connected instrument. File-kind detection should also take into account which storage the instrument has.

Today CHostCommands::KindOf passes only the file name and the local copy to SHostFileKind::Of. Nothing about the connected instrument reaches that lookup. The class of the instrument's storage object is what tells which kinds of files it holds, so it is the missing input. CHostInstrument already owns m_storage, so the cheapest answer is a small const accessor that reads the class name through its runtime class, GetRuntimeClass()->m_lpszClassName. That needs CRuntimeClass.h included. I would rather pass a plain class-name string than hand out the storage object itself, because the kind lookup only needs to compare names and should not depend on the storage type.

SHostFileKind::Of then gains a leading storage-class parameter. Its matching logic probably needs a look, so that kinds bound to a storage class are filtered while kinds that fit every storage still match. KindOf now calls Instrument(), so it needs a connected instrument where before it did not; the callers need a check for that. A test should pin down that the same file name resolves to different kinds, or to none, under two storage class names. When no kind matches, the existing UnknownKind error should still be thrown.